The random-fill helper repeats the same read-until-full loop twice: once for getrandom and once for the /dev/urandom fallback. Each copy handles short reads, interruptions and end-of-data separately, so a fix to one can easily miss the other. I want a single retry loop that both sources use, with the helper's results exactly as they are now.

Today FillRandom runs one loop over getrandom. It adds positive returns to `got`, retries when the call fails with EINTR, and stops on a zero return or any other error. If that loop fails to fill the buffer, the function opens /dev/urandom and runs an identical loop with read on the descriptor. It then closes the descriptor and reports whether `got == len`. The two loops differ only in the call they make. I'll move the loop into one template that takes a read-like callable (pointer and count in, ssize_t out) and returns true only when the buffer is full. A lambda adapts each source: one passes the fixed flags argument to getrandom, and one captures `fd` for read. A plain function pointer wouldn't work because the read variant needs the descriptor, and a template with lambdas avoids any void* context plumbing.

The stopping rules must not change. A positive return advances the position. Since the positive case is handled first, a zero return fails. A negative return retries only on EINTR. The fallback still refills from the start of the buffer, as it does now. The descriptor is still closed on both outcomes before returning. Tests should cover these cases:
- short reads are stitched together;
- EINTR is retried;
- a zero return yields false rather than a spin;
- the /dev/urandom path still fills the whole buffer when it is taken.